The fuzz harness for file_validate still expects 1 for any name that exists, including the FIFO it creates. Validation is now meant to accept only regular files and folders. The harness should require 0 for the FIFO and for a missing name, and should still require that the call returns without blocking.

Today the harness folds every "/" and "." of the input into "_" so the name stays inside scratch_folder(). It then stats the path and demands that file_validate return 1 whenever stat succeeds. The scratch folder contains a FIFO "p" with no writer, so under the present oracle a FIFO counts as valid. That no longer matches the contract: file_validate should answer 1 only for a regular file or a folder. Anything else that exists, such as the FIFO, must give 0. With the old expectation, every input that lands on "p" would fail once the function is tightened, which probably happens in its own file and still needs a look.

I keep stat as the oracle rather than open, because open could block on the FIFO. I test S_ISREG or S_ISDIR on st_mode. The folder case matters because an empty input probably resolves to the scratch folder itself, and that should still count as a 1. The header comment also needs to state the new rule, and the check message should say "existing file or folder". A missing name stays 0. The no-blocking requirement stays as it is, since the check only runs after the call returns.